In a formula column, a cell holding a length formula shows its computed value in the grid, while the editor shows the entry. If the user just clicks away from the control without editing, the cell gets the entry written back as its text. That overwrites the displayed value and can raise a change event. Leaving the control without touching the editor should keep the cell as it was.

When focus leaves the control, Commit_On_Focus_Loss takes the editor's text and passes it to Set_Mask_Text for the current row and column. In a formula column where a length like "5-6" displays as "66", the editor holds "5-6". So merely losing focus makes the cell's text the raw entry and undoes the value. Nothing checks whether the user actually changed anything.

My plan is to return early only when the editor is untouched: the text equals old_value, it has no '=', the column has Col_Attr::Formula, and r and k are inside the grid's Rows() and Cols(). It should also require that grid_.TextMatrix(r, k) already differs from the text, since that is the only case where writing back would do harm. I don't want to skip every unchanged commit, because an explicit "=" formula or a cell whose text matches the entry should still go through the normal path. A test should move to the row, exit focus, and then check three things: the cell still reads "66", the equation mask still holds "5-6", and no CellChanged event fired. After that it should re-enter focus and make sure normal typed edits still commit.